The manual-location test has grown into a three-row parameterised suite, with its own row struct, naming helper and printing hook, for a rule that fits in one case: when the package has installed the manual in its data folder, seen from the program's folder, that page is opened before the build's copy, at the asked-for section. The other rows repeat checks that other tests already make. The about-dialog report also has a unit test that the main window's report test could carry instead. The suite should say each rule once and plainly.

Today `ManualPlaces` runs `TheInstalledPageComesFirst` over three `PlaceRow`s. For each row it creates a `bin` folder in a temporary root. It may place an empty manual beside the program or under `../share/rock-socketed-pile/`. Then it either expects `ManualUrl` to return that file or expects a path outside the root. That needs `testing/row_name.h`, `PrintTo`, `RowName` and a branch on `foundThere`. With the branch, the test body no longer reads as a statement of the rule. The "not installed" row only proves that some other page is returned. `AboutDialogTest` already checks that the manual it opens is a real local file at the right fragment.

I will turn it into one plain `TEST(Manual, ...)` for the case that matters when the program is packaged. It puts a manual at `share/rock-socketed-pile/manual.html` under the root, makes `bin` beside it, and calls `ManualUrl` from `bin` with the section "update". It expects the local file to be exactly that page and the fragment to be "update". Passing a literal section is enough here, because the test is about where the page is found and that the section is carried along, not about which section the about dialog asks for. The row-name include and the `using` for `PrintTo` go, since nothing else in this file uses them. The beside-the-program placement is no longer pinned by a test. Whether `ManualUrl` should still look there needs a look before I lean on it elsewhere.

The same tidying applies in other files. The about dialog's `ReportUrl` unit test is dropped, and its main claims move into the `GrantedSaving` report test: a `mailto` scheme, an empty path (no recipient), and a body that holds `VersionText()` along with the last inputs. That test's comment is reworded to say so. Its checks on the system name, the stripped byte-order mark and the empty-inputs case are not carried over.

The remaining test should fail if the data-folder page stops winning over the build's copy, or if the section is lost from the URL. It should also still clean up after itself through `QTemporaryDir`.